The ancillary-file tests each build their candidate files and "@"-prefixed paths in their own way. The fixture's create, the per-candidate loop in FindsEachCandidateOnItsOwn, and the GroupLookups loop each carry a private copy of the "@ means the temp dir" expansion, and each creates files slightly differently. Only some of them handle directories with a trailing slash. I want one shared way to expand these names and create these entries, so the tests agree on what a name means and adding a case does not mean copying logic again.

Today the fixture's abs replaces a leading '@' with d_dir.path(). Its create expands the name to an absolute path and then cuts off d_dir.path() plus one character to get a relative path again. It makes a directory when the name ends in '/' and an empty file otherwise. FindsEachCandidateOnItsOwn uses a fresh TempDir for each candidate, so it defines its own lambda `at` with the same '@' rule. It writes the candidate as a file, stripping the directory prefix when the expanded path starts with '/'. It never makes directories. GroupLookups has a third `at` lambda and loops over c.files, taking substr(2) and choosing mkdir or write based on the trailing slash. That substr(2) assumes every entry starts with "@/".

The fixture's methods are tied to d_dir, and the two loops work on a local TempDir. That is why they cannot reuse create and abs and copy them instead. I plan to write two free helpers in the anonymous namespace that take the TempDir as a parameter. The first, full_path, does the '@' expansion. The second, create_in, turns the name into a relative path and creates either a directory or a file. abs, create, and the two lambdas then become thin wrappers over these. Adding an overload to the fixture would not work, because the loops need an arbitrary directory.

Edge cases: create_in strips two characters only when the name starts with '@', so it handles "@/x" and plain relative names alike. It no longer goes through the absolute path and back. An "@" name without a following slash would break, but the existing convention is "@/...". Candidate names in FindsEachCandidateOnItsOwn that end in '/' would now become directories instead of files. I need to check the candidate lists to confirm none do. If one did, the expected result would change. The expected value is still at(candidate), and the call arguments stay the same.

No other code needs to change. The important check is that every existing case in all three tests still passes with unchanged expectations. That confirms the shared helpers behave the same as the three separate copies they replace.